When an ELV USB converter (UAD 8, UDA 7, UIO 88) hangs or is pulled out during a run, the run stops with a message such as "ELV-UIO88: The device does not take data (time-out)." That names only the device type, so with two converters of the same kind on a sheet nobody can tell which one failed. The run's stop message should name the failing component the way other run failures do, its user text followed by its prefix and number (for example "ELV-UAD 8 (UAD8-1): …"), in all three languages.

Today the anonymous-namespace SendFrame takes the converter's handle, a device string and the frame. It returns silently without a handle or when FtdiWrite reports Done. On Unplugged or a time-out it builds a Lang3 text with a "%1:" placeholder, fills in the device string and throws a std::runtime_error. TUAD8 and TUDA7 pass their Name. The UIO88 ports pass the constant kUio88Name. So every message carries only the type ("ELV-UAD 8", "ELV-UIO88") and never says which instance failed. For the UIO88 it cannot, because the port has no access to its device's name.

The run is the better place to name the component. It knows which device's exchange, start or stop threw. The tests I am writing expect the run to put "user text (Prefix + Number): " in front of whatever the device throws. If SendFrame still put the type in front, the message would come out as "ELV-UIO88 (IO1…): ELV-UIO88: …", doubly named. I could instead pass the full instance label into SendFrame. But the UIO88 ports would then need a back reference to their device, and every other device's failures would still need naming somewhere. So SendFrame sheds the device parameter, and the three language texts lose their "%1:" and "%1 :" prefixes, leaving just what happened. I'll add a short comment so nobody puts the name back. kUio88Name probably stays in use elsewhere in the file, which still needs a look, so I leave it.

The call sites are SimStart and SendRequest in TUAD8, MachEsJetzt in TUDA7, and Exchange and SendRequest on the UIO88 out and in ports. Each just drops the name argument. Nothing else in SendFrame's behaviour moves. A missing handle still writes nothing, and Done still returns. After a failed UIO88 write, LastWritten.Take(m) is still not reached, so the frame still counts as due.

The edge cases are where the run does the naming. A failure thrown from SimStart, as in the UAD 8 start test, must be named the same as one thrown from an exchange. A failure thrown from a stop must be said once, not twice. The stop path also has to go on stopping the device's other ports and its own timers even when one port's stop throws. That part belongs to the run and device code, and it needs its own test with a port whose SimStop throws.

The tests should pin the whole message. The converter tests compare e.what() with the component-named text, built from GetUserText, Prefix and Number, for each fault (ftdi_stalled, ftdi_gone), each converter and each language. They also check that the device under test has the expected Name. The journey tests expect the dialog to show "ELV-UIO88 (%1): …" and "ELV-UAD 8 (%1): …" with the instance's prefix and number filled in. A generic device test checks that a throwing stop is reported once as "Test 8/9 (TST<n>): …" and leaves nothing running.